Every reminder query copies the cached list of file references for each list folder, even when the folder has not changed. With thousands of reminder files, repeated queries pay for that copy every time. Answering from an unchanged folder should cost no copy of its file list.

Today, `remindersInFolder` returns a vector of `shared_ptr<const StoredFile>` by value. When the folder is unchanged, it assigns `found->second.answer` to `out`. That copies every file reference and bumps each reference count. `remindersMatching` then iterates that temporary once per calendar. The fix is to make the cached answer an immutable vector held by a shared pointer, called `FolderReading`. The unchanged path then hands back one pointer, and a fresh read moves its list into a new shared vector. I am choosing this over returning a reference into the cache, because the cache entry can be replaced by a later read while a caller is still iterating. A shared const snapshot stays alive and unmodified.

Edge cases: the paths where the folder cannot be opened leave `reading` empty. So I return an empty shared vector instead, and document that the result is never null. The caller in this file must hold the reading in a local and iterate `*reading`. Any other callers of `remindersInFolder` probably need the same adjustment and still need a look. A test should check that two reads of an unchanged folder return the same pointer. It should also check that an unreadable folder yields an empty, non-null reading.